The painted lists (chat list, message thread, comments, people) have no theme-owned description of how they look. Each row painter would have to choose its own background, hover, selection, bubble, text and divider colours and its sizes, so the lists drift apart from each other and from the rest of the theme. When brightness or text scale changes they can fall out of step. I want the built theme to carry a complete, brightness-aware and text-scale-aware style for every kind of painted row. Rows should then read all their colours, fonts and metrics from it and hard-code none.

Today AppTheme::build fills the scheme, the named colours (panel, strongText, mutedText and so on), the twelve text slots and the component settings, ending with the divider and scrollbar thumb. Nothing in it describes a painted list row. The header is gaining a ListStyles member on AppTheme. It holds a shared ListStyle plus message, chat, comment and people row styles. The header already supplies the metric defaults, such as paddings, radii, avatar sizes and row heights. The colours and TextStyles are the parts that depend on brightness and scale. Those are what build has to fill. If nothing fills them, every QColor stays invalid and every TextStyle is default.

I'll put the filling in a helper in the anonymous namespace, next to the other small helpers like px, and call it as the last step of build before returning t. It has to run last because it derives from values build sets earlier: t.panel, t.strongText, t.mutedText, t.text's slots, t.scheme, t.textScale and t.components.divider. Computing these inline in build would make an already long function longer. A separate function keeps the list layer readable as "derived from the tokens above". I considered letting each row widget compute its colours at paint time from the theme. That is exactly the drift this work is meant to stop, so I'm not doing it.

Most values are derived, not invented. Hover and pressed are strongText at 4% and 8% opacity. Selection is the brand colour at 10%, and the chat row's selected background reuses it. The search highlight comes from AppTokens::searchHighlight(dark), which is why the tokens header is now included. The list divider reuses the component divider. Text styles start from the matching slot and all but the comment action are recoloured, and where a fixed size is wanted it is multiplied by t.textScale so scaling still applies. Examples are the 12px bold sender name, the 11px times and comment actions, and 14px comment body text with a 1.4 line height. A few bubble, link and draft colours have no existing token, so they are fixed per brightness as literal rgb values. The comment link reuses the message link so the two never disagree. The online dot uses AppColors::speaking and the unread accent uses the brand colour.

Edge cases are mostly about brightness. The day pill uses a black background whose opacity differs between dark and light, with white text in both. The mine/other bubble text pairs are white/onSurface in dark and black in light. I need to be sure no field is left unset, because an invalid QColor paints as nothing rather than failing loudly. Going through every colour and TextStyle member of each struct against what I assign is worth doing. I also need to make sure helpers like withOpacity accept both QColor and raw ARGB ints, since I pass both.

A test should build the theme in both brightnesses and check three things. Every colour in lists is valid. The scaled font sizes follow textScale. Shared values agree: chat.selectedBackground equals list.selected, comment.link equals message.link, and list.divider equals components.divider. The row painters still need a look afterwards so they read these fields instead of their own constants.